A decoder filter can only be built for one FFmpeg codec that is fixed when the filter is created. We want a single decoder filter, audio or video, that accepts any of several codecs and settles on the right one once its input connects. That way one filter can stand in for a decoder that handles many formats, instead of needing a separate filter for each codec.

Right now DecoderFilter keeps a reference to one AVCodec. The input pin's CheckMediaType accepts a type only when its codec id matches that codec's id. SetInputType copies upstream parameters when their codec_id matches, and OnActive allocates and opens that codec. A reference can't be empty and can't be rebound, so the filter can't defer the choice. I'll replace it with a std::function that maps an AVCodecID (passed as int) to a decoder or nullptr, plus a pointer to the chosen codec. CheckMediaType just asks the function. SetInputType calls it again, rejects the type on nullptr, and stores the result. The single-codec constructor delegates with a lambda that matches only its own id and then sets codec_ right away, so Codec() on such a filter stays non-null from construction.

Codec() now returns a pointer. Callers need to change: AudioDecoderFilter::OutputTypes reads sample_fmts through it, and it only runs after the input type is set. Both the audio and video subclasses need the matching constructor. Tests should check that a multi-codec filter accepts every id the function gives a decoder for and refuses the rest. They should also check that Codec() is null before the input connects and holds the chosen decoder afterwards, and that a single-codec filter still behaves as it did.